The compare, decide, simulate and batch commands each decide on their own, with the same copied check, whether to draw the progress line on stderr. This duplicated rule can drift between commands. The commands should share one definition of when progress is drawn, with behaviour left unchanged.

Today runCompareCommand sets surroundings.showProgress to true only when err is the process's std::cerr and isatty(STDERR_FILENO) returns 1. The same expression sits in runDecideCommand, runSimulateCommand and runBatchCommand. Each of those files pulls in <unistd.h> and <iostream> just for this check. The decision is really about where the progress line may draw, so it belongs with ProgressLine. I'll give that class a static drawsOn(const std::ostream&) that holds the exact same condition.

Each command then calls ProgressLine::drawsOn(err), and the POSIX and iostream includes move into the ProgressLine source. In this file that means including cli/ProgressLine.h. The other command files probably already include it, but I should check. I'll keep the condition identical. A stream that isn't std::cerr must never get progress, so tests that pass a string stream stay free of it. A test should confirm that drawsOn is false for an ostringstream.